Scrolling the wheel over the main window, outside the card list, acts on every wheel event, however small. A touchpad or a high-resolution wheel sends many small deltas, so a light swipe can reveal answers or step through several cards. The window should act once per full notch, the same way the list already does.

In the event filter, a wheel event over the list grid goes to GridHyouji->TakeWheel. That function keeps a running rest, drops it when the direction changes, and emits one step for each whole notch of 120. Every other wheel event goes straight to FormMouseWheel with the raw angleDelta, so a delta of 15 counts the same as a full notch. I don't want to copy the list's loop into the form. Instead I move the accumulation into a shared WheelNotches helper. ListGrid's wheelRest_ becomes a WheelNotches member, and TForm1 gets formWheel_. Take returns a signed count of notches. The form then calls FormMouseWheel that many times with ±WheelNotches::Notch and keeps the modifiers.

Edge cases: when the direction reverses, leftover rest is dropped. A single large delta yields several notches. Deltas below a notch do nothing until they add up. The test sends seven -15 events and expects no answer shown. The eighth shows the answer, keeps the current card "A", and leaves Fuseikai at zero.